In the step-by-step solution window, the focus frame on the text area is drawn on its outermost pixels, so it touches the text and any line cut off by the window's lower edge. The frame should stand clear of the content so the focus mark reads cleanly.

Today text1 is a plain QTextBrowser placed on the black client area. The viewport fills the widget right to its edge. When the focus frame is painted on the outermost pixels, it runs straight into the glyphs, and into a half-visible line at the bottom when the text is scrolled. The cleanest fix is to keep one blank pixel between the viewport and the widget edge, which is what setViewportMargins(1, 1, 1, 1) does. That call is protected in QAbstractScrollArea, so I add a small subclass, StepsText, in the anonymous namespace, set the margins in its constructor, and construct that in place of QTextBrowser. Everything else about text1 stays the same: its object name, accessible name and read-only setting. Padding the document or using a stylesheet margin would not guarantee a clear pixel once the text scrolls.

The existing focusMarkClearOfText test hides the blinking cursor only for QPlainTextEdit. This widget is a QTextEdit subclass, so the test also needs to set the cursor width to 0 for QTextEdit. Otherwise the cursor would be counted as part of the mark. The test should then confirm that the focus frame's pixels never overlap text pixels.